The shell host tests check that a failed run stops the same way in several places, but each place writes those checks by hand, and not all of them check the same things. Some check the exit code and the error text but not that later lines never ran. Some print nothing useful when an expectation fails. I want one consistent check for "the run failed, said why, and stopped": exit code 1, the given text on standard error, no NOT-REACHED on standard output. Failures should show what the program printed, so that a broken case is quick to understand.

Today four tests spell out how a run stops on failure, each in its own way. BadLinesStopTheScriptAndNameTheirLine checks exit code 1, the "script.ods:5: error:" prefix, the expected message on stderr and the absence of NOT-REACHED on stdout. AScriptStoppedInsideADialogCancelsIt checks exit code, message and NOT-REACHED, plus "closed with Cancel". MissingScriptAndBadVariableAreRefused checks only exit code and message, tagging failures with the script path and, for the --set case, printing nothing at all. The --keep refusal at the end of RunsTheWholeRoadAndLeavesNothing likewise checks only exit code and "not empty", with no output on failure.

So the same idea is stated three ways, and the weaker copies give no help when they fail. A message that does not match tells you nothing unless stderr is printed next to it. I want a single file-local helper, ExpectStopped(run, says), beside Between in the anonymous part of the file. It expects exit code 1, finds says in run.err and streams run.err if it is missing, and expects no NOT-REACHED in run.out, streaming run.out if it appears. A short comment states the contract: the run failed, said so, and stopped before any line that echoes NOT-REACHED.

I prefer a plain function to another macro like EXPECT_RAN. EXPECT_RAN is a macro so that its output reads like a single expectation, but this check has three parts and needs nothing from the caller's scope. A function is easier to read and to debug. It does lose the caller's line number in failure messages, so the bad-lines loop keeps SCOPED_TRACE. In the missing-script loop SCOPED_TRACE(script) replaces the old "<< script" messages, so the path still shows whichever check fails.

Some checks stay outside the helper on purpose. The line number prefix belongs only to bad script lines, and "closed with Cancel" belongs only to the dialog case. Those remain next to their calls. In the bad-lines test I also pull the shared prefix (samples, a comment, a blank line, new) into a before string, so each case reads as before plus the line plus the NOT-REACHED echo. The prefix keeps the bad line at line 5, which the "script.ods:5" check depends on, so its text must not change.

Applying the NOT-REACHED check everywhere adds cases where it holds trivially. The missing-script, --set and demo --keep runs never echo NOT-REACHED, so for them that check passes by default. That is fine: the helper's main value there is the exit code and message check with stderr attached. For the directory-as-script case and the nonexistent file, the expected text stays "cannot read the script". The --set call keeps its --system-folder and --session arguments exactly as they are now, and I pass the Ordodesk run straight into the helper, since nothing else inspects it.

No behaviour of the program changes, so the tests should pass exactly as before. What they pin down more tightly now is that every refusal in this file exits with 1, names its reason on stderr, and runs no later line. Any future case that breaks should show the program's own output in the failure.